This benchmark file defines its own main that sets up an offscreen QGuiApplication before running Google Benchmark. Other benchmarks probably need the same Qt setup. That startup should live in one shared place so each benchmark file holds only benchmarks and no boilerplate.

Right now this file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication, because fonts and QPdfWriter need an application object. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Every Qt-dependent benchmark executable would have to copy this block. I'd rather keep one entry point that all benchmark sources link against. So I'm dropping main and the QGuiApplication include from this file. The BENCHMARK registrations inside the anonymous namespace stay unchanged. They register statically, so a shared main still picks them up.

The shared entry point still needs a look. It has to keep the same behaviour. It only sets "offscreen" when QT_QPA_PLATFORM is unset or empty, so the user can override it. It also has to create the QGuiApplication before benchmark::Initialize. The build target for this benchmark must link the shared main instead of benchmark_main, or linking fails or runs without a Qt application. A check should confirm that BM_StoryboardA4At300Dpi still runs headless and produces PDF output.